When a user asks the calculator for a name that its server expands as a pattern (for example PAIR*), several files come back. Today only the first file's data is kept, and the document window is titled after the pattern rather than the real file. The user wants the first file opened under its own name, plus a warning saying how many files arrived and which one was opened.

Right now TFTransferingFile::ReceiveFile calls FKermit.GetFiles and keeps only files.first().Data. The caller, TFFormBegin::ReceiveDocument, then names the document after whatever the user typed. A pattern request therefore silently drops every file after the first and titles the window with the pattern. I'll have ReceiveFile hand back the whole QList<TReceivedFile>. The caller then decides what to do with it. It takes the first file's Name, and falls back to the asked name when that Name is empty. If there is more than one file, it warns with a new sReceivedSeveral string. Opening one document and saying so is simpler than trying to open several at once. The empty-list case keeps throwing the "nothing received" error inside ReceiveFile.

Callers of ReceiveFile have to follow the new signature, including the cancel test in TestTransferForm. In the receive-document test, the fake server gets two files, PAIR1 and PAIR2. Receiving "PAIR*" with two expected files should produce exactly the warning "The calculator sent 2 files for PAIR*: only the first, PAIR1, is opened." and an active title of PAIR1.xv.